Loading large data sets into a series point by point with AddXY is slower than it needs to be. Each point pays for virtual calls on every value list, colour and label bookkeeping it does not use, and repeated storage growth. There is also no way to tell a series in advance how many points are coming. I want plain X/Y loading (no labels, colours or extra value lists) to be much cheaper while storing exactly the same points at the same indices. I also want a public `ReservePoints(int)` on series that makes room ahead of time in every list and rejects a negative count.

Today TChartValues is a std::vector<double>. InsertAt and SetModified live out of line in the implementation file, and adding a point always goes through the virtual AddChartValue on the positional list, then InsertChartValue on every other list, plus the colour and label handling in AddXY. For a series made of just X and Y lists of the base class, almost none of that does anything, yet a loading loop pays for it on every point. The ordered-insertion scan sits inside the virtual AddChartValue, so nothing can reach it without dispatch.

I can't simply mark the list operations final, because series kinds do override them; a test class that counts InsertChartValue calls shows this. So I'll keep the virtual entry points and add an inline, non-virtual route that is used only when the lists are known to be the base class. The ordering logic moves into an inline AddOrderedValue(double), and AddChartValue just forwards TempValue to it. InsertValueUnchecked does the same for InsertChartValue after its bounds check. IsPlain compares typeid against TChartValueList. TChartValueLists caches the answer in FPlainXY whenever a list is added: true only when there are exactly two items and both are plain. Clear resets it to false.

In AddXY the short path runs after the temp values are staged and after OnBeforeAdd, so both still behave as before. It is taken only when FYMandatory holds, PlainXY is true, there is no FColors, AColor is clKelColor, ALabel is empty and FLabels is empty. It adds X in order, inserts Y at the returned index, sets FLabels->IAnyEmpty, and calls NotifyNewValue unless updating. That is probably what the general path does for this case, but I need to re-check it step by step against the general code, which moves into AddStagedValues unchanged.

To make InsertAt cheap I'll inline it in the header and switch storage to TValueStorage from series/value_storage.h. It has push_back_unchecked and insert_unchecked, which are safe because GrowForOne runs first whenever size equals capacity, so the growth policy stays in one place. It also offers release and an index-range erase, which ClearValues and Delete will use. SetModified becomes an inline compare with an out-of-line ChangeModified. The owner notification only happens on an actual change, so the common already-modified case costs one branch.

The edge cases are the NaN rules. In ascending order, a value that doesn't compare with the last one is appended, and the scan stops at the first value not greater than it. In descending order, the scan also steps past unordered values. Because the code moves verbatim, those rules should carry over unchanged. ReservePoints throws "Series ReservePoints: %d is not a number of points." for a negative count. Otherwise it reserves Count()+Quantity in every list and never shrinks. FillSampleValues calls it when NumValues > 0.

Tests should compare a plain series against one with a third counting list, across ascending, descending and none orders, with duplicates and NaNs. They should check the same returned indices and the same X and Y contents, with the third list's values following their points. They should also check one insert per point on the third list, that TempValues stay readable after the add, and that Modified is true. For ReservePoints, tests should check that capacity covers the existing points plus the request, that adding the reserved points does not grow storage, that reserving 0 does not shrink it, and the exact exception text for -1.